Two things in the shell's windows need fixing. First, the windows that float over the office application (the clock, the counters, the review) are placed again only when some window appears. If the office application's window shows another document or scrolls, they stay where they were and can end up covering the content the candidate is working on. They should move off the content in view whenever it changes. Second, a long candidate name on the welcome screen overflows its fixed blue field. It should stay inside the field, still be readable, and the whole name should be available when it has to be cut.

Today placeFloating places a floating window when it is made, and the StackKeeper's event filter calls scheduleRestack whenever a top-level window other than a tooltip or a popup appears. Nothing reacts when an office application's window changes its view. When collectFrom gathers what to keep clear, it asks the window for its content area through an invokable contentArea() looked up by name. That is fragile, and it is only consulted when some other event triggers placement. I want the office window to declare itself through an interface, office::ContentInView, and to post a custom contentMovedEvent when it shows another document or scrolls. The filter can then catch that event and ask Screens to place the floating windows again.

Scrolling can produce a burst of events, so I won't place on each one. I'm adding a scheduleFloatingPlacement with a placementPending_ flag, the same coalescing pattern that scheduleRestack and restackPending_ already use. The work itself goes in a public placeFloatingWindows that re-places every visible floating window. Going through placeFloating keeps the rule that a window the candidate has dragged stays where it is.

There is one edge case. Some buttons appear inside the office window only after layout, such as the sheet tabs' arrows. They are not windows, so today they trigger nothing. When a QAbstractButton shows and its window() is a ContentInView, placement should be scheduled as well. The header comment has to describe the new triggers and the new clearance rule.

For the name, a plain FormLabel just clips the text. I'll add an ElidedLabel derived from FormLabel. It keeps the full text and a design font, and on each set, resize or font change it steps the point size down until the text fits or it reaches kElideMinimumPoints. If the text still doesn't fit, it ends the line in "…" and sets the full text as the tooltip. A fitting_ flag stops its own setFont from being taken as a new design font. WelcomeScreen's LblNombre changes to this type, and Form_Load calls setFullText. Tests should check that a long name stays within the label's width, that the tooltip appears only when the name is cut, and that a content move re-places the floating windows clear of the content while leaving dragged ones where they are.